The Easy computer driver is a poor opponent. It crowds the other car, drives too fast, skids and loses attention so often that it mostly wrecks itself instead of racing. It should stay clearly weaker than Average but drive carefully enough to be a real game for a beginner. Also, pressing the computer's keys should not build a fresh string for every key.

The Easy row in kSkills is where the trouble sits. Its car margin of 20 is far below Average's 90, so it closes on the rival car almost blindly. It looks only 3 safety steps ahead, keeps speed at 65, above the 50 the other skills use, and has a 0.06 slip chance and a 0.006 lapse chance with 900 ms lapses. I want Easy to stay slower-reacting than Average (300 reaction and 250 key gap stay as they are) but stop throwing itself away. So I am changing only the Easy numbers: 4 safety steps, 120 car margin, keep speed 55, slip 0.04, lapse chance 0.003, lapse 600. That keeps its mistakes clearly more frequent and longer than Average's (0.005, 0.0005, 300). A test should check that Easy, Average and Hard still order sensibly on reaction, slip chance and lapse, and that a seeded Easy-versus-Easy run lasts longer than before.

In advanceWithComputer, each key from driver->look becomes std::string(1, key) before pressKey, which builds a fresh string for every key. I will iterate keys by const reference and pass std::string_view(&key, 1). The view only lives for the call, so it is fine. I still need to confirm that pressKey accepts a string_view. This file now includes <string_view> itself instead of relying on the driver header, which stops including it.